Langevin dynamics and the c_rescale barostat refuse a mixture whose species differ in mass. Today the run stops with an error telling the user to pick berendsen, bussi, nose_hoover or nve instead. These are the thermostat and barostat that sample the canonical and isobaric ensembles stochastically, so people simulating binary mixtures with unequal masses are cut off from them. Langevin should give each particle noise matched to its own mass and keep the total momentum at zero. The barostat should count the kinetic energy with the right masses. Single-species runs must behave exactly as before.

Right now Dynamics::context checks the mixture. If Langevin or a barostat is active and the masses are not all equal, it throws invalid_argument. Otherwise it puts a single mass into StepContext, either the "mass" setting or the first species' mass. Langevin::step then works only with that one mass. It computes c2 = sqrt((1 − c1²) kT / m) once and draws normal triples into xi. It subtracts the mean noise over the particles so the total momentum stays zero. Then it does the A O A drift and sets the kinetic energy to 0.5 · vsq · mass. CRescale::rescale also multiplies the summed |v|² by ctx.mass. That single scalar is the whole reason a mixture has to be refused.

For Langevin the physics needs two changes in a mixture. First, the O step must use c2_i for each particle's own mass, so each species relaxes to kT / m_i. Second, an unweighted mean is no longer the right thing to subtract. Zero total momentum means Σ m_i v_i = 0. Removing the plain mean of c2_i ξ_i would leave the heavy species carrying net momentum. What should be subtracted is the velocity the noise would give the centre of mass, Σ m_i c2_i ξ_i / Σ m_i. That is the projection onto zero total momentum in the mass metric. It keeps 3N − 3 degrees of freedom, which matches ctx.dof. The kinetic energy also has to be Σ m_i |v_i|² / 2, not a single mass times Σ|v|².

I split the A O A part into two private helpers, each returning the new kinetic energy. drift_and_noise is the existing single-species path, moved over unchanged, so those runs stay bit-for-bit the same. drift_and_noise_mixed is the new path. step keeps the B half-kicks, the heat bookkeeping, after_drift and end_step, and picks the helper depending on whether ctx.mixture is null. I considered always using the mixed path with a one-type table. I rejected it because the momentum subtraction would go through a mass-weighted division, and the kinetic energy would be summed with a weight per particle, which can perturb the last bits of existing single-species trajectories. In the mixed path the noise and the four-component sum (m·x and m) are computed together in one sum_in_chunks pass over Eigen Vector4d. A second pass then applies the drift, the update and m|v|². c2 for each type goes into a c2_of_type scratch vector so it is not recomputed per particle. If count is zero the drift is set to zero rather than dividing 0 by 0.

StepContext gains a pointer named mixture, null for a single species. For a mixture, mass becomes 0.0, so any code that still reads ctx.mass for a mixture gets an obvious zero instead of the first species' mass. I still need to check the other methods for reads of ctx.mass under a mixture. The guard in Dynamics::context goes away. CRescale::rescale weights each |v|² by its type's mass when there is a mixture. It keeps the single-species form of multiplying after the sum, so a weight of 1 stays exact there. The header comment on Langevin explaining the projection needs updating.

Edge cases: a single particle, where dof is 0; an empty cell; and types indexing into masses, which must be in range. Noise keyed by (seed, step, i) still gives the same result at any thread count, because normal_triples is called per chunk with absolute indices.

Tests should check several things. Single-species Langevin and barostat trajectories must be unchanged. A mass-unequal mixture under Langevin must keep Σ m_i v_i at zero to rounding after each step. Each species' mean kinetic temperature must approach kT. The heat term must track the change in kinetic energy so etot − heat is conserved apart from integration error. Results must be identical across thread counts. The barostat must report kinetic energy using the per-type masses, and the old error must no longer be raised.